The collection code no longer keeps its own shell-folder port or its own scan-step interface. Shell folders now come from a port shared across the project, and a scan step is passed as a single row rather than seven loose arguments. The Windows practice-collection test still uses the old shapes: its scan sink overrides the seven-argument step call, and it builds the collector and its expected command lines from the collection's old shell. It needs to follow the new interfaces so it still compiles and checks the same rows and commands against a real installation.

This test drives a real CCollector against the machine. Its CScanSink implements IScanSteps. It records each step as action, status and comment joined by a bar, and it runs any non-empty command through RunCommand with the useProcess flag. It currently overrides ExecuteStep with the seven separate parameters and passes SystemCollectionShell() to the collector. Both are going away from the collection header. IScanSteps now lives in scan_steps.h and takes one row object. The collector's constructor takes an IShellFolders, and SystemCollectionShell no longer exists on either platform. So the test has to move, and the move is mechanical. I also want the sink to behave exactly as before. It should record the same three fields from the row and return 0 for an empty m_strCommand. Otherwise it runs m_strCommand with m_bUseProcess. The advance flag and the icon were ignored before, and they stay ignored.

For folders I switch both uses to SystemShellFolders(). One use is in the collector's construction in RunCollection. The other is in the standard-practice test, which asks ProgramFilesCommon and SystemFolder to build the expected regedit and msinfo lines. Using the same port in both places keeps the expected text tied to what the collector itself will see. The collector's new clock parameter has a default, so I leave it out here. The real wall clock is right for a real run.

The file's own LocalAppData helper calls SHGetFolderPathW directly. Routing it through the shared port is tempting, but I keep it as it is. Where the practice installer put its files is knowledge that belongs to the test, not to the code under test, and reading it independently keeps the expectation honest. I add a short comment saying so. The existing tests should keep passing unchanged and need no new ones. The check is that every expected row and command line comes out identical.